Tab numbers, table numbers, order numbers and codes are each read as integers by separately written routines that disagree on blanks and signs. A text like " 12" or "+-5" can count as a number in one place and not in another. Every place should accept exactly the same texts.

Today NumeroInteiro does no trimming, so " 12" is not a whole number here, while TabelaComoInteiro and ParseWholeNumber trim first. After a leading '+' it hands the rest to from_chars, which takes a '-', so "+-5" passes here and in those two, but TextToInteger rejects it. Rather than patch each copy, I put one ParseInteger in the shared text module. It trims, allows an optional '+' and then an optional '-' (so "+-5" still passes), requires a digit after a '-', and rejects trailing junk or values outside int. An IntegerOrDefault sits beside it for the StrToIntDef callers, and each copy becomes a one-line wrapper.

In this file, NumeroInteiro now accepts padded tab numbers and still accepts "+-5". I still need to check that the code storing and comparing tabs in the register handles a padded text the same way. Tests should pin down that " 12" and "+7" are numbers, and that "12a", "1.5", "", "+", "+-5" and an out-of-range value are not.